Calling setUniform on a shader quietly does nothing unless that shader's program happens to be the one in use, so callers have to bind it by hand first. It should set the value no matter which program is in use, or whether any is, and leave the binding as it found it.

Today OpenGLShader::setUniform looks up the location with glGetUniformLocation and calls glUniform1i straight away. glUniform only writes to the program currently in use. If another program is in use, the value goes to that program or raises an error. If none is in use, nothing is set. The test works around this by calling glUseProgram around its own glUniform1i, which is the very step callers should not need. I also want an early return when m_Program is 0 or not linked, since there is no program to write to.

Switching to glProgramUniform would avoid touching binding state, but it needs a newer GL than we may target. So I read GL_CURRENT_PROGRAM, bind m_Program only when it differs, set the uniform, and restore the earlier program, including 0. Restoring keeps what the devices record about the bound program true. The test should call setUniform with no program in use and read the value back with glGetUniformiv. The interface comment should state that the uniform is set whichever program is in use.